The SIM PIN storage location (address 1000, five bytes) is spelled out twice: once in the binder and once as a literal in the Miscellaneous group's list field. They could drift apart. One shared definition is wanted. Rows built side by side should also stop carrying a trailing stretch.

Today BindSimPin uses a private kSimPin = {1000, 5} in its own file. It uses it for the edit's maximum length and for WriteTextSlot. MiscellaneousGroup separately passes TextField{{1000, 5}} to ListField for "simPinEdit". If someone moves or resizes the slot in one place, the list field and the edit binding would disagree. I want to avoid that without the user noticing anything. I'll move the slot into the shared header next to PhoneSlot and the reference date constants, as kSimPinSlot, with a comment that 1000..1004 holds at most four characters. Both users then refer to it. Exposing the binder's private constant directly would leave it in an anonymous namespace, so the header is the natural home. kSimPinMask stays local, since only the binder needs it.

Separately, Beside ends its horizontal layout with addStretch(1). That probably packs the widgets to the left instead of letting them take the row's width, so I drop it. Callers that relied on the left-packing still need a look. A test should check that the SIM PIN edit's max length and the list field address both come from the one slot.